When creating a zone from a polygon fails part-way, cleanup is patchy. The rows are rolled back and any new polygons are deleted by id, but other side effects can stay behind, such as the advanced zone colour index. A failed zone creation should leave the project exactly as it was. It should also behave like the other editing commands, which now keep or undo everything together.

Today CreaZonaDaPoligono runs RegistraZona, whose callback draws the polygon and calls ColoraZona. On an Errore the catch calls CancellaZoneNuove. That re-reads every polygon vertex in the main graphic DB and deletes any id not in the earlier `presenti` set, while the rows are rolled back by RegistraZona. This is a guess at what was drawn, and it doesn't restore the colour index that ColoraZona already advanced. Other commands (strip edits, pipe deletion, subzone saving) are moving to project::ModificaProgetto, which keeps or undoes rows and drawing as one change. So I open a ModificaProgetto on the work file around RegistraZona and Confirm after it.

IndiceColoreZona is in-memory project state, probably outside what ModificaProgetto undoes. So I save it beforehand and put it back in the catch. CancellaZoneNuove then goes from both header and source. The header comment should say the polygon and rows are one change. A test should force a failure after drawing and check three things: no new rows, no new polygon, and an unchanged colour index.